Every custom control window procedure (edit, button, list box, combo box) repeats the same boilerplate. Each one attaches its state on WM_NCCREATE, looks it up, falls back to DefWindowProcW when the state is missing, detaches it on WM_NCDESTROY, calls Paint on WM_PAINT, and returns 1 from WM_ERASEBKGND. The copies can drift apart, and every new control has to get this lifecycle right again by hand. I want that lifecycle handled once and shared, so each control only describes its own messages against a reference to its state. Behaviour should stay as it is.

Right now EditProcedure does its own bookkeeping. On WM_NCCREATE it calls AttachState with a fresh Edit. It then fetches the state through StateOf<Edit> and defers to DefWindowProcW if none exists. Inside the switch it detaches on WM_NCDESTROY, paints on WM_PAINT, and returns 1 for WM_ERASEBKGND. Everything else reaches the state through a pointer. The button, list box and combo box procedures follow the same pattern almost word for word, so this is shared plumbing copied into each file.

The fix is to route registration through a shared ControlProcedure template, which I expect to live in controls/control.h. It takes the state type, the paint function and a per-control message handler. RegisterEditClass passes ControlProcedure<Edit, Paint, HandleMessage> to RegisterControlClass. EditProcedure turns into HandleMessage(window, Edit& state, message, wParam, lParam), and only the edit-specific cases stay in it. The lifecycle, paint and erase cases come out because the template now owns them. Every state->x becomes state.x, and every *state becomes state. I am choosing function template parameters over a base class with virtual methods. The existing code is already made of free functions in an anonymous namespace, and a template keeps the procedure a plain function pointer, which is what RegisterControlClass expects.

With the shared path, HandleMessage only runs once state is attached, so it can take a reference and never needs a null check. I need to confirm that the template attaches before calling the handler on WM_NCCREATE. The combo box relies on seeing WM_NCCREATE with state already present, so it can read droppedHeight from the CREATESTRUCTW. The template also has to detach only after the handler (or DefWindowProcW) has dealt with WM_NCDESTROY. Edit has no WM_NCCREATE or WM_NCDESTROY case, so whatever the template does by default is what matters for it. Messages that arrive before WM_NCCREATE, or after detach, should still go straight to DefWindowProcW.

Some edit cases have re-entrancy edge cases. In WM_LBUTTONDOWN, SetFocus can destroy the window, and the existing IsWindow check returns early. Since state is now a reference, I need to be sure it does not dangle if WM_NCDESTROY ran during that call. The early return comes before any use of state, which matches how the pointer version behaved. WM_SETTEXT still calls DefWindowProcW first and only then resets modified, scroll and the selection. The combined case that includes WM_ENABLE and WM_SIZE still calls KeepCaretInView and Redraw after the default processing.

Beyond this file, the other three controls get the same treatment. List box and combo box also lose their duplicated Inserted and TextParam helpers in favour of a shared HandleItemMessage from controls/item_messages.h, which replaces controls/items.h. That part is separate from the edit control but belongs to the same cleanup. The template has to be generic enough that the button can still run its group-box pen pass-through before anything else. Because that check sits inside HandleMessage, it only runs after state exists, so I should check that group boxes behave the same as before.

Tests should pin down the unchanged behaviour. Creating and destroying an edit must neither leak nor double-free its state. WM_ERASEBKGND must still return 1, and WM_PAINT must still paint. EM_GETSEL, EM_SETSEL, EM_GETMODIFY, EM_SETMODIFY and EM_LIMITTEXT must keep round-tripping, including a limit of 0 mapping to kLargestLimit. WM_SETTEXT must still clear the modified flag and send EN_CHANGE. Destroying the control during focus change on a click must not crash.